Writing the inventory is meant to be all-or-nothing, but it only protects against a crash of our own process. The new text is never forced to disk before it replaces the old file. After a power cut or system crash, the target can end up empty or half written. A finished write should leave either the complete old file or the complete new one.

Today the scan output writes a temporary file with an ofstream and then calls platform::replaceFile. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is std::rename. Nothing asks the system to put the data on disk first, so the rename's metadata can land before the file's contents. On POSIX the new directory entry itself is also not made durable. I want one platform operation that does the whole commit. It flushes the temporary file (FlushFileBuffers or fsync), then renames it over the target (on Windows with MOVEFILE_WRITE_THROUGH), and on POSIX it then fsyncs the containing folder. This is a general file operation rather than anything scan-specific, so it belongs in platform.h next to the other general helpers. standardErrorIsTerminal moves there too. lastErrorText is needed by more than one Windows file, so it goes into the shared UTF-16 helpers.

A few edge cases matter. A target with no parent path must flush ".". Some network file systems refuse to fsync a folder, and since the file is already complete, that should not count as a failure. On any real failure the problem text is set and the temporary still exists, so the caller stays responsible for removing it. The errno value from fsync must survive close. Tests should check that an existing target is replaced with the exact new bytes, that a bare file name in the current folder commits, and that a failed rename reports a problem and leaves the temporary in place. Durability across a power cut itself cannot be tested directly.